When the user is asked where to copy a folder, the folder question returns its answer synchronously. In the current code this means the window thread waits, spinning a local event loop until the desktop portal answers. The question should be modal to the window that asks, and the answer should arrive when it is ready, without blocking the window thread. A cancelled question should lead to no copy.

Today askCopyDestination calls askForFolder and waits for a std::optional<QString>. Underneath, askThePortal blocks on a D-Bus call and then runs a QEventLoop until the Response signal arrives. That ties the window thread to the portal's dialog, and the question has no parent window to be modal to. The folder helper is becoming callback-based: it takes a QWidget* window and an answered function. Through the portal, the answer comes later. With our own dialog, it comes before the call returns. So askCopyDestination takes a window and a chosen callback. It calls chosen only when the folder is present and not empty, which keeps the old rule that cancellation means "nothing".

I run the callback inside guarded, probably because an exception must not escape into the event loop when the portal answers later. I move chosen into the lambda because it outlives this frame.

Callers need updating. The test helper passes nullptr and captures the path by reference. That is fine because our own dialog answers before the call returns. Window call sites still need a look. A test should check that cancelling never calls chosen and that a chosen folder arrives as an fs::path.